The test sources name their constants inconsistently. Most file-local constants and tables carry a leading "k" (kBlack, kWhite, kFramePixels and so on), which nothing else in the project's naming follows. The chart-frame test is one of several test files with this style. We want every such constant in the tests named in the same plain, capitalised style as the rest of the code, so the suites read uniformly. Every colour value, pixel coordinate, expectation and test name stays exactly as it is. This is a naming cleanup only, and no test may start or stop checking anything.

The chart-frame test defines five colours at file scope inside an anonymous namespace: kBlack, kWhite, kLabelledTick, kLevelLine and kTitleBox. It also has a table of PixelCase entries, kFramePixels. DrawsFrameTicksLevelLinesAndTitle walks that table and compares surface.Pixel(x, y) with each entry's optional colour. WritesTheTitleInItsFontAndMovesTheSurfaceToItsPlace checks the title's background against kTitleBox. WipesTheLastRunsLinesInsideTheChartOnly reads kWhite and kBlack at two points. The logic is fine. The only problem is that the "k" prefix is a convention the rest of the project does not use, and it recurs across the test files.

I plan to strip the prefix and leave the rest of each name intact. That gives Black, White, LabelledTick, LevelLine, TitleBox and FramePixels. In this file the bare names still say what they are. They live in an anonymous namespace and the file brings in only RecordingSurface and toolkit::Color with using-declarations, so I don't expect a clash. The toolkit's own colours are reached as toolkit::clRed and toolkit::clYellow, with a "cl" prefix, so Black and White shouldn't collide with them. I still need to check that RecordingSurface's header and the other headers this file includes put no Black, White or TitleBox into scope. If one did, a plain name could quietly pick up a different value or fail to compile.

The same cleanup applies to the sibling test files, and there simply dropping the "k" doesn't always work. In the raster-surface test, kWidth and kHeight would become Width and Height. Those are generic enough that I prefer SmallWidth and SmallHeight, which say that this is the deliberately tiny 6-by-5 surface. kWindowProducts would turn into WindowProducts, which reads confusingly next to MixerProducts. ShownProducts says better that it is what the window writes out. A bare Lines for the canvas comparison is vague, so that table becomes ExpectedLines. testing::kNoIcon is used from outside its own file, so renaming it to WithoutIcon touches the shared testing helper as well as every caller, and I'll need to search for all of them. Elsewhere the plain form is enough: LineCases, Cases, TableCases, Expressions, ChartFont and Layout.

I am deliberately not changing anything else. The PixelCase members, the test names, the case descriptions, the RGB triples such as { 200, 0, 250 } and { 144, 144, 255 }, and every coordinate, for example (531, 172) and (26, 0), stay character for character. This is meant to be a pure rename, and mixing in anything else would make a behavioural slip easy to miss. The nullopt entries also stay as they are, because they express "nothing drawn there" and don't use any named constant.

The risk is a partial rename: one use left with the old name. That one shows up as a compile error. The subtler risk is a new name resolving to some other entity that happens to be in scope. A colour comparison would then still compile but check against the wrong value. Renaming the definitions and the uses together, and then searching for leftover "k"-prefixed identifiers in the test tree, should cover both.

No new test is needed. What has to hold is that the suites compile and the same tests exercise the same expectations: every pixel in the frame table, the title's text, font and background, and the wiping check at (200, 100), (200, 0) and (200, 178). If any of these starts failing after the rename, a name has bound to the wrong thing.